On the theme selection screen, the player name is checked only when Go is pressed. A name over 20 characters, or one with letters the high-score file cannot store (Cyrillic, emoji), brings up an error box and the player has to start again. The 20-character limit is also stricter than what the high-score list actually keeps, which is 40. Refuse such input as it is typed, pasted or filled in from the settings, and explain the refusal in the message panel rather than a box. Also show the theme previews larger, each labelled with its level.

Right now the name in PlayerNameEdit is free text until GoButton is clicked. The check on Go then reports either "Player Name may not be longer than 20 characters" or a message mentioning "Western European" through the error box, and the screen stays on scThemeSelection. The player learns about the problem late and must edit the name by hand. The 20 is tighter than the 40 characters the high-score list stores, so good names are turned away for no reason.

I want the field itself to hold only what the list can store. Typing past 40 characters should leave exactly 40, and the message panel (ZindoMessageMarkup) should say "at most 40 characters". Characters outside what the file can encode should be dropped, and the panel should name Western European as the reason. Anything else in the same input stays, so inserting "Zo", an emoji and "ë" leaves "Zoë". The panel is the right place for this: it is already where the game talks to the player. A modal box on every refused keystroke would be unbearable, and no entry should reach fixture.Errors.

A plain input mask or max length does not cover it. A mask cannot express "any Latin-1 character", and a validator alone would reject a whole paste instead of keeping its good part. A validator also would not explain itself. There is also the name the program writes itself: the last player's name restored from the settings arrives through setText. Filtering only on user edits would let a stored Cyrillic name through unchanged. So the filtering has to apply to every change of the text, probably by reacting to text changes and rewriting the text once.

Edge cases matter here. "Иван Ida" must become " Ida": only the offending characters go, and the space is not trimmed, since trimming is a separate decision. Keys from a Cyrillic layout arrive as key presses with Qt::Key_unknown and the letter as text, so the filter must look at the text, not the key code. An emoji is a surrogate pair and must be dropped whole, not half. When characters are removed, the cursor should probably stay where the user is typing, and rewriting the text must not re-enter the filter endlessly.

Because a name over 40 characters can no longer be entered, the ErrorBox test needs another way to make Go fail. An empty name gives "Please type your name for the Highscore List first.", and the test's expected list changes to that text. The test for the name limit then finishes with a 40-character name, which must be accepted. I also make the previews bigger than 100 pixels wide, with pictures at 360×270 and a label such as "Level 7" for each. I drop the fixed geometry check, and the release-and-reload test now expects the new picture size.

The tests should pin down several things: truncation at exactly 40 with the panel text; refusal of Cyrillic key presses with the Western European wording; partial keeping on insert; the same rule on setText; and an empty fixture.Errors throughout. For the previews, they should check a width over 100, the 360×270 picture and the level label, and that the picture is released while playing and comes back on return.